A slow double click on a search result goes wrong. The first click pops back to the home screen. The desktop reports the second click as a double click, and that second click lands on the home's map once the slide has ended, so the map gets a double tap it never saw the first half of. A click on a screen that the previous click just opened should count as a first click again. The desktop's next click after it should then be the second.

Today the window probably takes the desktop's click count as the tap count it passes on. A device count of 2 therefore reaches whatever view sits under the pointer, even when the first click landed on a different screen that has since been replaced. In the pointer test, the first click hits a button on the results screen, and the button's TouchUpInside pops the navigation controller with animation. The second click arrives after ui::TouchHold::kTransitionSeconds, on the home's map. The map ought to see it as "began 160,250" with no count. The desktop's third click should become the map's "x2".

So the count cannot be just the device's number. It has to be relative: when a screen transition begins after a tap, the window records an offset and subtracts it from later device counts within that run. A later count of 1 from the device starts a fresh run. Simply resetting to 1 would be wrong, because the next click would then read 3 or stay at 1. The window touch test's cases (the device's run across a screen change, then a new run) probably need the same offset logic for touches, so touchDown has to take an optional device count and the window has to be told about screenTransitionBegan. The test here pins down the exact event strings the map records across three desktop clicks.